Splitting a text into parts reports success even when parts are never written. This happens when a plain file already holds the name of the part folder, when the disk fills, or when the volume is read-only. The user gets no warning, and a half-written part can be left on disk, even over an earlier split's part.

Instead, a split that cannot write a part should stop. It should say which part failed, how many were written, and why. It should leave no truncated part behind. Users need to trust that a reported split really exists on disk.

Today makePartFolder only calls mkdir when nothing exists at the path, ignores the result, and returns the path either way. A file with that name therefore passes silently. writePart opens, writes and flushes, returning a bool, but the caller in TextToolsWindow::split throws the result away. On a failure the partial file stays in the folder. It may have replaced the same-numbered part of an earlier split. The error text is lost too. The underlying cause is that neither function reports why, and the window never asks.

I want both functions to take an optional QString out-parameter for the reason and keep their current return types. Callers that don't care can go on ignoring it, and the existing test only grows an extra argument. I considered a new result struct and decided against it: a pointer is enough here. For the folder, I clear errno before mkdir. If mkdir fails I use qt_error_string(errno), falling back to a plain Chinese message when errno is empty. If the path then still isn't a directory, the reason is "已有同名文件，无法建立同名文件夹". An existing folder yields an empty reason, so running the split again is fine.

For the part, the subtlety is that QFile's errorString after a failed flush only says "Unknown error". So I capture errno right after write and flush, then close and also check file.error(). Close can surface a buffered failure too, so I treat that as a failure as well. The reason is the errno text when there is one, otherwise the device's string. On failure I remove the file, so no cut-short part remains. I keep the plain rewrite rather than a safe save: syncing every part would make big splits far slower, and a part can be regenerated anyway.

In split, a folder failure skips the loop. A part failure breaks out of it. The message names part written+1, where written is partsDone()-1 clamped to zero, which covers the folder case too. It uses native separators and adds the reason. The lists refresh but stay at the source folder so the user can retry. merge gets the same treatment, with a matching failure notice, since MergeJob probably needs to report failure too. That needs a look.

Tests should cover several things. A blocked folder name gives the exact message, and writePart into it fails with a reason. A second makePartFolder on an existing folder returns it with no reason. Under a file size limit, both a small write that fails at flush and a large one that fails at once report failure and leave no 1.txt, even where an earlier file existed. On a real tiny filesystem, when one can be mounted, writePart should give ENOSPC's text once the disk is full, and mkdir on a read-only mount should give EROFS's. Otherwise the test skips. At the window level, the dialog text names the failed part and reason, only 1.txt survives when the second part fails, and the source is untouched.